The file-menu tests cannot say which prompts a window should use. Main windows, BuildDB screens and the scripted test prompts are each built without being told which prompt handler is in effect, so they probably reach it through shared program-wide state. Each test should give its windows and scripted answers one prompt handler of its own, so tests stay isolated and clear to follow.

Right now loadMain builds FrmMain from only the catalogue and the task hand-off. The BuildDB factory registered in initTestCase passes the catalogue, the search and the tasks. init creates ScriptedPrompts with no arguments. Nothing links the scripted answers to the windows that ask the questions, so that link is probably made through something process-wide. I want the prompt handler to be an object the test owns and hands over explicitly. FrmMain, BuildDB and ScriptedPrompts each take the same instance, so the answers a test scripts are the ones its windows see.

I add a PromptsInUse member and declare it first in the class. That order matters: it is constructed before m_prompts and m_main and destroyed after them, so it outlives everything that holds a reference to it. The registered BuildDB lambda captures this and passes m_promptsInUse along. The FrmMain, window-locks, shared-catalogue and BuildDB tests need the same wiring, including SharedCatalogueDialog and BackupActions::beforeUpgrade. The existing file-menu cases should still pass unchanged, which shows that the scripted answers still reach the screens.